The grid loses its scroll position whenever its structure is rebuilt. The rebuild happens, for example, after the row count changes. The view then jumps away from the rows the user had scrolled to, or from the top row the code had asked for. On long books this is disorienting, and it undoes any "show this row first" request. The top row should survive a rebuild: it should follow what the user last scrolled to, and it should be pulled back into range when rows disappear.

Today `refresh()` handles a dirty structure by calling `m_model->reset()`. It then re-applies header visibility and sets the current index with `ClearAndSelect`. Nothing restores the vertical scroll bar afterwards. The reset moves the bar on its own, and setting the current index may scroll as well. `m_requestedTop` already exists as member state, defaulting to 1, but nothing in this rebuild path reads it. User scrolling never updates it either, so there is nothing reliable to restore from.

My plan has three parts. First, connect to the view's vertical scroll bar `valueChanged` and record `m_fixedRows + value` as the requested top. I skip this when the view is hidden, because a hidden grid has no meaningful range. I also skip it while the rebuild itself moves the bar, and a new `m_inRefresh` flag set around the structure branch marks that window. Second, at the end of the rebuild I switch the index update to `NoUpdate`, so the current cell is placed without re-selecting. Then I call `updateGeometries()` so the scroll range matches the new row count before `setValue(m_requestedTop - m_fixedRows)`. Without that call, the value would be clamped against a stale range. Third, `setRows` clamps `m_requestedTop` between `m_fixedRows` and `rows - 1`, because removed rows take the position with them.

A test should scroll a tall grid, change the row count, let queued refreshes settle, and check that the bar still shows the same top row. It should also shrink the rows below that top and check the clamp, and confirm that scrolling a hidden grid leaves the requested top alone. The named-control lookup helper probably needs to be shared between test files for this.